The screen utilities singleton has no way to record whether the screen is busy or which GUI window is current. When a window goes away, nothing clears the references to it. Callers need this state, starting at a known empty value, and need a dead window to be forgotten so no pointer to it lingers.

Today ScreenUtils::getInstance just news a ScreenUtils into a function-local static and returns it. Nothing sets any state. There is a savedWindow member already, but no notion of busy or current window. I'm adding m_busy and m_currentWindow with plain getters and setters. I'm setting them explicitly in the one place the instance is made, an immediately invoked lambda inside the static initialiser, so the start state is busy false and no current window, whatever the constructor does. That keeps initialisation thread-safe under the static-local rule.

forgetWindow handles a window being torn down. It ignores null, clears m_currentWindow if it matches, and clears savedWindow if it matches, each on its own. The header needs the new members and declarations, and probably the GUIWindow destructor or close path should call forgetWindow; that still needs a look. Tests should cover the fresh defaults, forgetting each slot alone and both at once, and that a non-matching window leaves them untouched.